The deal test suites each repeat the same setup by hand. Every class builds its own store, wires the fake UI, clears messages, creates the period folders and writes a sample document next to the base, and each keeps its own copies of the store, fake, base and doc members. Tests that need a broken "Odd" period also open and seed that database by hand. The deletion tests should share this setup with the other deal suites, so a change to how a test environment is prepared lands in one place. What the tests check must not change.

Right now init() in the deletion test builds a TestStore, attaches the FakeUiServices, clears its messages, and calls DealTest::MakeBase for periods P and Q. It then sets doc to base plus "../doc.pdf" and writes "bytes" into it. The class declares fake, store, base and doc itself at the bottom. The lookups and versions suites repeat the same lines almost word for word. The only differences are the period list and, in the versions suite, a counted document name and content. Three copies of this setup can drift apart, and the only way to keep them aligned is to copy edits by hand.

My plan is for the suite to inherit the shared state and the start-up step from a common DealTest fixture. I use private inheritance and put QObject first in the base list, because moc needs QObject as the first base. With that, store, fake, base and doc come from the fixture, and the class drops its own private members. init() collapses to one QVERIFY around the fixture call. That call takes the periods, the document name and the bytes, and it reports whether the write worked. cleanup() still resets store, and since the member now lives in the fixture, it works unchanged.

I considered a free helper that returns a struct, but the tests use store, fake, base and doc bare in dozens of places. Inheriting the members keeps all of those references as they are. A fixture base is the smallest change that removes the duplication.

The parameterised case that builds an "Odd" period with a cut-down Deals table ("noremark" or "noprice") now calls a shared helper. That helper makes the folder, opens Kestrovan.db and runs the create statement. Today the test opens the database with a local `key`. The helper derives the key from store->DbPassword, which is probably the same value, but I need to check where `key` comes from in this test. The helper also builds its path from store.base instead of the fixture's base. These should match, since MakeBase sets up the store, but I want to confirm that. One edge case: the helper returns null both when the open fails and when the create fails. So the single QVERIFY(db) that follows covers both failures, where before there were two checks. The later insert and file write stay the same.

I also switch the folder listings from DealTest::Entries to DealTest::Listing. Entries is being removed from the helper source, so Listing has to exist with the same behaviour: all entries including hidden and system ones, no dot entries, sorted by name. The comparisons against entriesBefore and the expected {doc.pdf, ts_doc.pdf} list depend on that ordering. WriteFile and ReadFile also leave that helper source while the tests keep calling them under DealTest. I need to confirm they are still declared somewhere reachable, so the calls still compile.

The lookups and versions suites get the same conversion. In the versions suite, docCounter is incremented before the call so the document name and content still carry the counter. There is nothing new to test. The existing cases have to keep passing unchanged: the deletion rows and listings before and after, the rollback call count and its recordNo, and empty fake.messages. If they pass, the fixture reproduces the old environment exactly.